A few small helpers in this test file are written more awkwardly than they need to be. The records-file failure message wraps the file name in an extra conversion. The `arrived` line builder is spread over several lines. `setupLines` returns its result through a comma-operator expression that is easy to misread. I want these helpers written plainly and compactly, with each one producing exactly the same text and lines as now, so the tests are easier to read and review.

The `failed` helper builds the "could not be written" message by passing the file name through `QLatin1String` before giving it to `arg` along with `qt_error_string(error)`. I would like to hand the `const char *` name straight to the multi-argument `arg`. The names used in these tests are probably plain ASCII, and for ASCII the result is the same. A name with non-ASCII bytes, though, may be read differently once the Latin-1 wrapper is gone, so I should check that none of the expected messages depend on that. `arrived(n)` only joins a fixed timestamp line with the number `n` twice, so it fits on one line just as well as `arrivedMessage` next to it.

`setupLines` currently returns `(readTextLines(...), lines)`, using the comma operator to call the reader and then yield the list. It works, but it looks like a mistake at first glance. I'll make it an ordinary fill-then-return, keeping the same `setupFilePath(state.dataDir)` source and ignoring the reader's return value, as it does today. None of this should change behaviour. The existing tests that compare against `failed(...)`, `arrived(n)` and the setup file's lines are what pin it down: they must still pass unchanged. Other test files are being trimmed in the same pass, but that work has nothing to do with these helpers.